The roster editor tests each set up the current location, job-description list and requirement-grid row by writing straight into fake_roster_view's fields. That copies the grid layout and selection details into many fixtures. Tests should state the editor selection in one consistent, readable way that does not depend on the fake view's internals.

Right now the editor_state constructor in this file sets view.location_id to harbour. It fills class_job_description_items with {0, barista} and selects index 1. It also writes grid2 cells {0,0} and {0,1} as strings, "0" and the barista id. Several other fixtures repeat the same pattern with small differences. Some skip the selected index, some set only column 0, two set a class of 2. So each test has to know which grid column holds the class and which holds the job description, and that they are stored as strings. Location in particular looks like it belongs on current_week() rather than on the view.

I'll route location through current_week().set_location_id. The list and grid writes go through shared helpers in support/week_selection.h: set_job_description_list(items, selected) and set_requirement_row(row, class, job). The job argument is optional, and the selected index probably defaults to 0, which matches the fixtures that never set it. Here I pass selection 1 and the row (0, 0, barista). The main thing to check is that the editor tests still find the harbour/barista selection. It also needs a look whether set_location_id stores the value where the editor code reads it.